When a frame runs long, such as a one-second hitch, the race advances by at most 200 ms and the rest of that time is simply lost. After a stall the race lags real time more than it should. I want the per-frame cap raised to 300 ms so slow machines and hitches lose less time. Key presses and releases inside such a frame should still steer for their proportional share of the longer advance.

A slow frame is currently clamped to 200 ms of race time, which is 20 units of 10 ms. The key timeline spreads the frame's recorded key changes over those units by where each change fell in the frame. So Left pressed 0.7 s into a 1 s frame steers for the last 30%, which is 6 units. A 0.3 s tap in the middle steers for 6 units and then lets the wheel return over the last 8, in two slices of 4. Each slice takes back 0.075 × 4 of the angle. I don't want to drop the cap altogether, because one huge step would probably destabilise the physics. Raising it to 300 ms keeps a bound and still recovers more of a stall.

With the cap at 300 ms, a 1 s frame becomes 30 units. The late press then steers for 9 units. For the tap, 9 units are straight, 9 are steering, and the last 12 return in two slices of 6. Each of those slices keeps 1 − 0.075 × 6 = 0.55 of the angle. The slices look like a fixed fraction of the advance, so they should scale with it, but I still need to check that. I also need to look for any other code or test that assumes 200 ms or 20 units. The tests should pin three things: the 9-unit steer, the held × 0.55² result after the tap, and that the key state at the frame's end is the one kept.